Clean up the light and advertisement placement in ComputeViewLayout. Both layout branches repeat the same arithmetic for centring the 7-unit light and the 32-unit advertisement across a button's width. The expressions appear eight times in total, with no word on what they mean, and in the narrow strip they are split awkwardly across lines. The code should say plainly that these are centring insets, so a later change to the button size or to either element is made in one place. Every rectangle must come out exactly as it does now.

Right now ComputeViewLayout works out the light and ad rectangles in two branches. In the wide layout the light goes through b.From with raw unit offsets of 6 + (kButtonSize - 7) / 2, and the ad rect uses b(6 + (kButtonSize - 32) / 2) and the same plus 32. In the strip layout the light's top and bottom are top + b((kButtonSize - 7) / 2) and top + b((kButtonSize - 7) / 2 + 7), and the ad is placed with b((kButtonSize - 32) / 2) in the strip bitmap's own coordinates. It is the same two ideas written out again and again: centre a 7-unit thing and a 32-unit thing inside a button's width.

I'll add two compile-time locals just before the branch. One is the light's inset and one is the ad's inset, under a short comment saying what they centre. Every use then reads in terms of those names. I'm keeping them as local constexpr values and not writing a general centring helper. There are only two sizes, and a helper taking a scale and an offset would hide the difference between the wide branch, which passes raw units into b.From, and the strip branch, which scales each part with b(...). With shorter expressions, the strip rects each fit on one line.

The output must not move by a pixel. The integer division is the same expression as before, so an odd kButtonSize truncates just as it does now. Every argument passed to b() is the same value it was, for example b(kLightInset + 7) is b((kButtonSize - 7) / 2 + 7). That means rounding inside the scaler can't differ. Nothing else should need to change. A test should pin lightRect and adRect for both the wide and the strip layout at more than one scale, to confirm they are identical before and after.